The verification verdict is worded separately for the command-line output and for the log. The two texts already differ in ways nobody chose; for example, the log names the expired certificate and the command line does not. The wording should come from one shared source, so it stays consistent when it changes.

Today verdictText builds its own strings. For a failure it returns "FAILED: " plus the item and text. For success it picks between "verified against a TEST root" and "verified against the European root", and it swaps in a "signatures genuine" variant with the expiry date when certificateExpiredOn is set. Meanwhile conclude() in the log-side code writes its own "----- ... -----" lines. Those lines carry extra detail, such as "not the European root" and the expired certificate's name. Two hand-written copies of the same decision tree will drift apart.

I'll have both callers fill in a small wording record and pass it to one function that takes a place, CommandLine or Log. The place lets each output keep its own framing rather than forcing a single format onto both. The wording record holds the overall result, the failure text, the expiry date and, on the log side, the expired certificate. Here failure takes priority over expiry, the same as today. Only the log sets expiredCertificate. Tests should check that each place and outcome produces exactly its current string, especially the TEST-root expiry case and failure.